When a picture file for the display sits on a USB key, it is opened like any other path. A link on the key can then lead to a file elsewhere on the system. A FIFO or other special file can also hold up or corrupt the frame. Key pictures should be read the way the key's other files are: only when the file lies on the key and is a regular file, and nothing is sent otherwise.

Today SendPictureFile calls fopen on PlatformPath(Str(path)) and returns early when that fails. Any path is opened as given, so links on a key are followed wherever they lead. Other readers of key files, such as the ini loader and the factory description check, are moving to ConfinedFile::OpenToRead. I want this one to match. OpenToRead passes paths outside the USB mount through to a plain open, so pictures elsewhere behave as before. For paths on the key it walks from the mount root and keeps only regular files. I could realpath-check the path before fopen, but the file could be swapped between the check and the open. Opening through the descriptor avoids that.

OpenToRead returns an fd, so I need fdopen to keep the existing chunked read loop, plus unistd.h for close. If fdopen fails, the fd must be closed so it does not leak. The PlatformPath include is probably no longer needed here. Tests should check that a key picture reached through a link off the key, or a FIFO, sends nothing. A regular picture on the key, and one outside the mount, should still be sent whole.